When the window is small, a submenu such as File > New Game or Settings > Screen Size opens on top of its own entry, which hides the caption and can spill past the window's edges. A submenu should open beside its entry when the window has room for it. Otherwise it should open below the entry, or above it at the window's foot. It should stay inside the window and leave the entry readable.

Today DrawMenuBar opens every submenu with ImGui::BeginMenu. ImGui places a child menu to one side of its parent. When neither side has room, as in the small window sizes, it drops the child over the parent, so the entry disappears under it. ImGui only opens a menu downward when it is opened from a menu bar. My plan is to work out, per submenu, whether it fits beside. The width comes from entryRects_ recorded at the last draw, plus window padding, and it is 0 before the submenu has ever been drawn. If it fits on neither the right of the parent nor the left, I call BeginMenu while the entry's row briefly poses as a menu bar. That means setting MenuBarAppending and clipping to the row's band. I also halve the vertical padding, because the whole window can be very short. The clip rect has to be popped on the parent's draw list by hand, since the open submenu is now the current window.

The test should go through every screen size and each submenu: New Game, Screen Size, and Sounds. For each, it checks that no row intersects its entry and that every row lies inside the window. For the two larger sizes it also checks that rows start right of the entry.